The audio rig test for the tuning dialog only proves that the level meter reads high once the test tone plays. It never shows that the meter tracks the microphone, because the rig's microphone tone is present from the start. The test also clicks the test-tone button before the speaker recording is running. parecord's stream can take up to a second to deliver its first samples, so the start of the tone can be lost. The rig should be able to silence and restore its microphone tone. The tone should also start only once the headset recording is really capturing, so the test checks both a quiet and a loud meter reading.

Today RecordSpeaker starts parecord on the speaker or headset monitor and then pumps the event loop for the requested milliseconds. It stops with SIGTERM and rejects the file if it is no bigger than 44 bytes. The clock starts as soon as the process launches, but the stream needs somewhere between a tenth of a second and a second before samples arrive. So part of the window is dead, and a tone started just before the call can be partly missed. My fix is to wait, bounded by a kStartMs deadline, until the WAV grows past its header. Then I call an optional whenRecording callback and only after that pump for the full duration. I give the header size a name, kWavHeaderBytes, since it is now used twice. If the deadline expires, the callback still fires, and the final size check still reports failure if the file never grows past its header. The callback is a defaulted std::function, so existing callers are unchanged, and the header needs functional.

For muting I need pactl beyond the info probe in Answers. I pull the QProcess run out into a static Pactl helper that takes arguments and keeps the same 2000 ms wait and the same exit-status check. Answers and a new MuteMicrophone both use it. MuteMicrophone sends set-source-mute on rig_microphone with 1 or 0. Returning a bool lets the test verify the mute.

The test mutes the microphone before the dialog opens and lets the meter settle for about a second. It then reads a quiet level, which should be non-negative and below 10. Next it unmutes and records the headset, clicking the test-tone button from the callback. Finally it still expects the level to exceed 50.